The test helper that spawns softplcd can only run the binary directly. Tests that need the daemon in another network namespace, or under another wrapper command, cannot use the helper. The helper should be able to start the daemon through such a launcher command.

Right now SoftplcdProcess::start always runs binDir() + "/softplcd" as the program and passes the caller's args straight to it. The rest of start waits on that same QProcess with waitForStarted(10000) and then for "ready", and none of that logic depends on what the program is. So the only gap is how the command line is built. I want an optional launcher prefix, such as the netns exec sequence, given as a QStringList and kept as a member. When it is empty, start behaves exactly as it does today. Otherwise the first entry becomes the program, and the remaining entries, the softplcd path and args are joined as the argument list. I prefer this to adding a namespace-specific option because it keeps the helper generic. I set it with a setter and not a new start() parameter so existing callers stay untouched.

There is a caveat with a wrapper. stop() and any cleanup act on the wrapper process, and whether killing it also tears down softplcd probably depends on the launcher, so that needs a look. A "ready" line should still arrive through the wrapper's forwarded output. A test should check that an empty launcher leaves the existing start path unchanged, and that a simple pass-through launcher still reaches "ready".